Today the host refuses to start when the inbox folder is missing or not writable, so even sending is impossible. The host should start regardless. Sending should work, and each incoming offer should fail with the reason until the folder can be used again.

Right now Host::start creates the inbox directory with std::filesystem::create_directories. It then throws CoreError ServiceStart if the path is empty, is not a directory, or fails access(W_OK). A bad inbox therefore blocks the whole service, outgoing transfers included. It is also a one-time check: a folder that breaks or comes back later is never noticed. The header comment promises this failure, and it has to be reworded so it only covers listening and the identity material.

I am moving the inbox check out of start and into the session. The session already opens the inbox descriptor itself, so it can reopen or revalidate the folder per incoming offer, report the reason on that offer, and recover once the folder is usable. start keeps the IPv4 check. The filesystem include is no longer needed here. Tests should cover a host starting with an unusable inbox, sending succeeding, offers failing with a reason, and receiving resuming after the folder is fixed.